Editing a float or int parameter from its widget writes the new value without any coordination with other threads. The light-field render reads these values under the owning table's lock, so it can race with UI edits and see torn or inconsistent state. Widget-driven writes should follow the same locking the readers use.

Right now set_value_in checks the parameter type and calls SetValueIn directly. For ParameterFloat it passes float(value), and for ParameterInt it passes truncate_to_int(value). Nothing takes a lock. Other threads, the light-field render in particular, read these values while holding their table's lock, so a write from the widget thread can overlap a read in progress. The fix is to do the same write while holding the table lock. A separate lock just for this file would not stop the race, because the readers would not take it.

I'm pulling that into a helper in a new parameter_table_write header. write_under_table_lock takes the parameter and a callable, takes the table's lock and runs the callable. The float and int branches stay inside the lambda unchanged. I still need to check how the helper treats a parameter with no table: probably it just runs the write. I also need to check that nothing that already holds the lock calls set_value_in, because re-entering a non-recursive lock would deadlock. A test should show that concurrent reads and widget writes leave the value consistent, and that int truncation still behaves as before.